The list columns often cut off what they show. Header titles get elided once the bold header font or the sort arrow is in play, and bold reserved IPs, traffic totals and rates, and the Wi-Fi status dialog's titles and access-point columns can all be too narrow. Only the MAC column is sized from its content today, using a guessed margin. Every column whose values have a known widest form should be wide enough for that value and for its own title, under any toolkit style. Columns that stretch should never shrink below that width, and rows should stay one line high.

Today ApplyListLook sets the table's style sheet, then the header's style sheet, and only after that gives the header the bold font. MacColumnWidth polishes the table, takes the integer QFontMetrics advance of WIDEST_MAC_ADDRESS in the table font and in BOLD_FONT, and adds 2*(PM_FocusFrameHMargin+1) plus a flat 12. The header title plays no part in that, and every other column keeps the fixed width from its layout. Word wrap is turned off only on the device list, and that happens at the call site.

The cuts come from several places. Polishing under a style sheet passes the header's font of that moment down to the viewport the sections are painted on, so a font set afterwards never reaches the painted titles. The bold font therefore has to be set before the style sheets. Beyond that, integer advances round to the nearest pixel, titles are never measured, and the sorted section also gives up room to the sort arrow when the style draws it beside the title. The flat 12 pixels is a guess that fits some styles and not others.

I want a general ColumnWidthFor that works on any item view's header. For the cells, I measure each candidate text with QFontMetricsF in the view's font, and also in its bold version and BOLD_FONT when the column can show bold cells. I round up and add the text margins and the one grid line. For the title, I don't hardcode margins. I ask the style for SE_HeaderLabel on a wide probe rect (1000 px), subtract twice PM_HeaderMargin, and subtract PM_HeaderMarkSize when this is the sorted section and SH_Header_ArrowAlignment says the arrow sits vertically centred beside the text. The title advance plus whatever the style takes from the probe is the section width, so each style's own chrome counts. Hidden sections and empty titles add nothing, and an empty list of texts gives no cell width.

Stretch sections can't simply be resized, because the header shares out the leftover space equally. For those I grow the view's minimum width instead. It has to cover the frames, the other visible sections, the vertical header when it shows, the stretching sections' count times the largest need, and a scroll bar's extent unless that scroll bar is always off. The minimum only ever grows, so that earlier callers keep their floor. The sort arrow moves between sections, so on a sortable header I fit the columns again on sortIndicatorChanged. The connection uses the header as its context, so it goes away with the header.

Traffic columns print counts through formatters I shouldn't second-guess. So CountTexts runs a formatter over candidate counts up to the int64 maximum: each power of 10, 1000 and 1024 and the value just below it, a ×1.1 sweep in between, and the maximum itself. All of this is computed in long double and bounded to the valid range before casting. The formatter's widest output is very probably among these.

Other callers need updating. The header file gains the declarations and BvColumnFit, and MacColumnWidth goes away. The device list switches to FitColumns with MAC and IPv4 samples plus the total and rate texts, and bold for the IP column. The Wi-Fi status dialog sizes its columns the same way and then grows to fit them, up to the screen width. Turning off word wrap moves into ApplyListLook. Tests should check that a fitted width is never below the title's bold advance. They should also check that the sorted section is at least as wide as an unsorted one, that the titles actually reach the viewport in bold, that CountTexts includes the formatter's text for 0 and for the int64 maximum, and that a stretch column's view gets a minimum width that holds its widest text.